Several I/O call sites across the terminal keyboard code and the output and wait helpers each hand-roll their own loop to retry a system call when a signal interrupts it. Each copy looks slightly different, which makes them hard to check. Every such site should retry on interruption in one consistent, obviously correct way.

In this file, setModeRetrying loops on tcsetattr while it fails with EINTR. The same pattern repeats in the open of "/dev/tty", readByte, byteArrives, the unbounded poll in waitIfWouldBlock, and the write loop in StandardOutputSink. Each copy is written a little differently. Some test for a positive result, some for a nonzero one, and one folds EINTR into a wider condition. I want a single retryInterrupted helper that takes a callable and returns its result after any EINTR retries. A function template fits better than a macro or per-call wrappers because the call sites differ in return type: int, ssize_t, and descriptors.

setModeRetrying is also called from signal handlers. So the helper must stay async-signal-safe: no allocation, and only a read of errno. I note that in a comment.

byteArrives keeps its full timeout on restart, and that deserves a comment. Tests should pin down three things: an EINTR failure is retried, any other error is returned, and a success passes its value through unchanged.